The application entry point only accepts one fixed, non-generic program and runner type. Programs are becoming templated on their state, message and screen types. The entry point should accept any such program, so each application can supply its own types without the entry point knowing them.

Today run_application takes a concrete Program by value. It builds a Runner on the stack once the Application and the chosen theme exist, then decorates runner.window(). Program and Runner are turning into templates over State, Message and Screen. The test helpers already spell out Program<TestState, TestEvent, ScreenKey>. So a single non-template entry point can no longer name the runner type. I don't want the whole Qt setup (icon, QImage, window decoration) in the header as a template. Instead I keep the out-of-line function and have it take a factory: a std::function from Theme to std::unique_ptr<RunnerBase>. It calls the factory after the application is created and the theme is chosen, so the runner is still built at the same point as now.

A small header template then wraps any Program<State, Message, Screen> into that factory. Callers keep the same call shape. The lambda captures program by reference and moves from it, which is fine because the factory runs exactly once inside the call. RunnerBase probably needs a virtual window() accessor. The implementation now calls runner->window(), and the runner lives in a unique_ptr for the loop's lifetime. I can drop the forward declaration of QWidget, because the runner header probably brings it in. A test should pin down that a templated program still starts, shows its window with the icon, and runs the event loop.